The C++ sources are formatted inconsistently. Some files attach `&` and `*` to the name and others to the type, some open function braces on the same line and others on the next, and line lengths vary. The code should follow one style so reviews stop getting churned by formatting.

This header declares TemporaryPostgres with `const QString &name` and `QString *error`. Other files, such as the parsing helpers, already write `const QString& text`. Those same helpers put the opening brace of a function on the signature line, while the TemporaryPostgres sources put it on its own line. No behaviour differs. The only problem is that there is no single agreed layout, so every edit risks diff noise. I want one layout across the tree: pointers and references bound to the type, function braces on their own line, and long calls and conditions wrapped to a fixed width.

The alternative is to hand-fix only this header. That would leave the sibling sources and the ServerProcess header still mixed. It also gives nothing that keeps the style from drifting again. So I will apply the style everywhere in one pass, and that includes re-aligning trailing comments in the Options struct. The code compiles to the same thing, so there is no new test to write. The check is that everything still builds and the existing tests still pass unchanged.